When a conversion run covers several files, each file's output location is decided on its own as the run reaches it. One entry's output can therefore land on a file that belongs to the same run: another entry's source that has not been converted yet, or an output written earlier in the run. That silently destroys user data. Output locations should be settled for the whole run before any file is converted, so that no output replaces another file of the run. Jobs given a custom per-entry processor should behave as they do now.

Today `runWorker` walks `queue_` and, for each position, hops to the owner thread to read the full and relative path cells. It then calls `processor_`, which the constructor defaults to a lambda around `processEntry` with the settings. Each call sees only its own entry, so the output policy cannot know which other paths the run will read or write. That is why collisions inside a run go unnoticed: the decision is local, and the run is the scope that matters.

I want to read all entries first, in one `runOnOwnerThread` call, into a vector of full and relative paths. From that vector I build a plan over the whole run with `settings_`, then process entry k through the plan by index. Wrapping `processEntry` in a smarter default lambda does not work, because the `EntryProcessor` signature only carries one entry's paths. So the constructor no longer fills in a default. When no processor is given, the plan is used. When one is injected, as tests do, it is still called per entry exactly as before. Because the cells are read once up front, edits to the list during a run are no longer picked up per entry. With an empty queue there is still one owner-thread call, and the plan is built over no entries.

The header comment on the constructor must describe the new default. The job test's `expectedRun` log changes shape: one "task" right after "open", then per entry "process", "task", "status", "advance". Collision behaviour itself, such as an output matching another entry's source or two outputs clashing, probably belongs in tests of the plan, which still need to be written or checked.